If another process of the same user truncates the shared section behind a message buffer while this process still has it mapped, the next add or get touches memory past the end of the file. That ends the whole process instead of failing one call. The buffer should notice this when it next takes the mutex, whether the access is its own, a reader's, a formatted add or a copy's. It should report once that the section was cut short, then close and behave as an unattached buffer. The process has to keep running. Diagnostics are meant to be harmless, and they must not be able to kill their host.

Today every add and get on CRingMessageBuffer goes through Enter(). Enter() takes the named mutex with a bounded wait, reads the mapped size, and checks the shared header and record lengths against that size. That check guards against a damaged header. It does not guard against a file that is shorter than the mapping. If another process ftruncates the section, our mapping keeps its length, but touching pages past the new end of file raises a bus error. The header check itself reads those pages, so the validation that is meant to protect us is what kills us.

The fix belongs in Enter(), right after the lock and before anything reads the section. I ask the mapping whether it still holds all its mapped bytes; holdsMappedBytes() is the name I give it. If it does not, I dprintf one line naming the section, saying it "was cut short" and giving its byte count. Then I unlock, Close(0) and return false. Catching the signal would be the obvious alternative, but it is process-wide and fragile. Checking under the mutex is enough, because every access path already enters there. Closing instead of just refusing means later calls answer as an unattached buffer without querying again and without repeating the message. That keeps the output to a single diagnostic. The mapping still needs the query itself, probably an fstat on its descriptor compared against the mapped size, and that lives in the platform layer.

I also need to check the edge cases. Truncation to zero is the plain one. Truncation that keeps the header page but drops the tail also matters, because the header check alone would pass while a later record write could hit the missing pages. So the comparison must cover the full mapped length, not just the header. A copy of the buffer maps the section separately and goes through its own Enter(), so it detects the truncation by itself. The block accessors of CBaseRingBuffer take no lock and do not check, so the class comment should say they are only for the buffer's own adds and gets. The Enter() comment should also say the buffer closes when the section was cut short.

For the test I need a helper that truncates the shared object to a given size. I also need the platform's mapping from buffer name to shared-object name. Each case then opens a writer and a reader on 20000 bytes, adds a message, cuts the section, and forks. The child does the access, because if detection fails the bus error takes down only the child, and the parent sees a bad exit status. The cases are a plain add, a reader's get, AddFormatMessage, a copy's add, and an add after a cut to 8192 bytes.

Inside the child I pin down several things. The access must report no use of the section. Exactly one diagnostic must mention "was cut short". Further adds and gets must fail. No new diagnostics may appear. Each step gets its own exit code, so a failure says which step broke.